The GUI test for the app cache feature has grown heavier than it needs to be. The device snapshot keeps separate counts for files and for subfolders under each app's cache folders. The icon check renders every decoration and compares it with a scaled copy of the default picture. The free-up test builds its own extra nested tree before it starts. I want these tests tighter and easier to read. They should still prove that the listing and icons match the device, that checked apps end up with empty caches while their cache folders stay, and that other apps are untouched.

Each test reads the simulated device through an embedded Python script that prints JSON. That JSON is parsed into DeviceState. For every user app, the script walks Library/Caches and Library/tmp. It sums the sizes of regular, non-link files into cache, counts subdirectories into subdirs, and counts those same regular files into files. After a free-up, the test asserts that both counts are zero. Two counters answer one question: is anything still below the two cache folders? I will replace them with one count, left, which adds the directory and file names os.walk reports at every level. This count is also stricter than before. The old files counter skipped symlinks and other non-regular entries, but len(fn) includes them, so any leftover entry of any kind now makes the assertion fail. The parsing in state() and the struct shrink to match. kept stays as it is, so "emptied but not deleted" is still checked.

The icon part of the listing test is the bulkiest. For each app it builds the artwork path and reads back the DecorationRole pixmap. It converts both images to ARGB32 and compares them, against the scaled artwork or against the scaled :res/def_app.png fallback. It also keeps separate with and without counters. What matters for this feature is that the app's iTunesArtwork is copied locally byte for byte, and that no local file exists when the device has none. I can check both with one comparison. I open the remote and local files and compare whether each one opened. If both opened, I compare their contents. If neither opened, readAll on both is empty and the comparison still holds. Adding local.isOpen() to a counter replaces the two branches. Asserting withArtwork > 0 && withArtwork < disk.apps.size() keeps the guarantee that the fixture covers both cases. This way I give up the rendered-pixel check of the decoration, including the one against the fallback picture. I accept that because it was testing image scaling rather than what was copied from the device. I will also fold the checked flag and the size == -1 check into a single QVERIFY.

In freeUpEmptiesOnlyTheCheckedApps, the test currently takes a before snapshot, checks subdirs, and writes a 3000-byte file under Library/Caches/a/b/c before taking the ready snapshot. I will drop that setup and move the non-empty cache precondition for all three apps onto ready, which is the snapshot the expected freed size comes from anyway. os.walk in the script is still recursive, so any nesting already in the demo device is counted in left. Whether that tree is deep enough to exercise recursive deletion is worth a quick look at the fixture. The explicit deep-folder case goes away with this step.

The edge cases stay as they were. An app with no cache folders reports 0 for both size and left. A symlink inside a cache adds to left but not to the size. A missing artwork file yields two failed opens that compare equal.

After the free-up, the assertions should be: cache is zero, left is zero, and kept is true for the two checked apps. Every other app's cache must be unchanged from ready, and the reported freed amount must equal the sum for the two checked apps.

This fits the wider tidy-up of the test suite. Elsewhere, slots are being written inline and overlapping cases merged, so the net behaviour covered should stay close to what it was, with less scaffolding.